The GPU reset and the transaction reset helpers are written out by hand in both the controls test and the page-flip test. The copies can drift apart, so each suite may start from a different clean state. These tests should use the one shared copy that sits beside the other layer-test setup, so every suite resets the GPU seams and transaction defaults the same way.

The controls test and the page-flip test each define a local ResetGpu, which clears the injected failures through ResetSeams and points d3d at win::GetGpuSurfaceProvider. The page-flip test also defines its own ResetTransactions. The controls test has one too, in its page view section. That function ends any open TZPTransaction updates and restores the default duration, timing function, delay, repeat count and enabled flag. The layer test support header already has an inline ResetTransactions with the same body. So these are copies that can drift. ResetGpu has no shared home yet.

I'll add an inline ResetGpu to the layer support header. The header needs to include the d3d10 surface provider and the win GPU surfaces headers for it. Both tests will then include ZPLayerTestSupport.h in place of ZPGpuTestSupport.h. The layer header already includes the GPU support header, so nothing the tests use should be lost. Then I'll delete the local copies. If both copies stayed, the ones in the anonymous namespace would probably make unqualified calls ambiguous. Deleting them avoids that. A separate test isn't needed. The existing suites should still build and pass, and they will start from the same reset state as the other layer tests.